The test sources and several client files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, the brace on a local anonymous struct sits on the wrong line, and trailing comments are padded inconsistently. Other files have similar drift in line wrapping and short function bodies. Everything should match the formatter's output so future diffs carry only real changes, with no behaviour change.

In this test file, the table-driven case for remapping sorted profile positions declares an anonymous struct with the opening brace on the same line. Its trailing comments are separated from the initializers by two spaces. Further down, a mid-file include block lists the Settings header before SettingsProfileStore, which breaks path order. None of this affects what the tests check: the stored/isNew/expected triples and the ProfileList and Profile assertions stay exactly as they are. I'm running the project's formatter rather than editing by hand so the result matches the configured style. That gives a brace on its own line for the struct, a single space before trailing comments, and includes sorted by path within each block.

The same pass touches other files in the same way. It sorts include blocks, collapses trivial one-line bodies such as withSlash and GetModuleFolder, and rewraps long calls and initializer lists. The one thing to watch is include reordering: if any header depends on an earlier include to compile, sorting could expose that. A clean build of the client, the commons code and the tests probably settles it. No new test is needed. The existing suite passing unchanged is the proof that only formatting moved.